The hand-over receiver test reaches into the shared block by opening "/" + name directly. Shared blocks are being made per session, so the system name will no longer be that plain prefix. The test must open whatever name the block really has, or it stops reaching the block it tests.

The test for a name filled to the block's end without a NUL bypasses SharedBlock. It calls shm_open on "/" + blockName, maps SharedBlockSize bytes and writes the cut name itself. That hard-codes the old naming rule. SharedBlock is moving to one block per session: "/" + name + "." + a hash of the window folder. With that rule this shm_open would fail, and ASSERT_GE(fd, 0) would stop the test. Or it would open some other object.

I could rebuild the name in the test, but that would copy the rule a second time. Instead I'll call SharedBlock::systemName(blockName), which is becoming public. It reads the session from the environment, so the test must call it under the same XDG_RUNTIME_DIR the block was created with. That probably holds here, since nothing in between changes it, but it needs a check. The test's assertions stay the same. A truncated name is still not taken.